The mission timer is fixed at 120% of the estimated time under way. On a dense track, the surfacings at each waypoint can outlast what that margin leaves, and the operator cannot change it. The factor should be settable, with an optional number of seconds added for each surfacing. The script's comment should state the timer it actually sets.

Today missionHead writes a fixed comment, "mission timer set to 120% of estimated time of mission". The timeOut it writes comes from missionTime, and calcMissionTime multiplies the summed leg durations by 1.2. Elsewhere that multiplier is becoming missionTimerFactor, and a per-waypoint surfacingAllowance is being added, counting each waypoint after the launch one. Once that happens, the fixed comment would contradict the timeOut written just below it. I am building the comment from the same settings instead. Parsing the number out of missionTime would lose the split between the factor and the allowance.

The share is missionTimerFactor × 100, passed through value(...).text() so that it formats like the other numbers, with "%" appended. The allowance clause, " plus N s a waypoint", appears only when surfacingAllowance is nonzero. That keeps the default output identical to today's, as long as text() renders 120 as "120". A test should pin down both the default comment and one with a non-default factor and allowance.